The row benchmark can only be run through RunRowBench. There is no program entry that does the surrounding work. Whoever builds the benchmark executable, with its release already chosen, has to set up the log file beside the program, start and stop the component registries, and report failures on their own. I want one main-style entry point that does all of this. It should return 0 when every phase runs. Otherwise it should print the program name and the reason to stderr and return 1, so scripts and CI can rely on the exit status.

RunRowBench times the phases of one run, writes to the log named in TRowBenchRun, and frees the table itself so that a failing teardown fails the run. Everything outside it is left to the caller. The program still needs code that picks the log file name from the executable path and argv[0], truncates the log, brings up the component registries, and shuts them down afterwards. I want that in one RowBenchMain(Argc, Argv, ProgramName), declared in the header next to RunRowBench. A separate main per release can then just call it. The header will also declare a RowBenchPhasesMain for the repeated-phases table; that still needs its own implementation.

The order matters. ReadLocaleSeparators goes first, so that only the separators follow LC_NUMERIC. I truncate the log before InitComponentRegistries, so that a log we cannot use ends the run before any phase or engine start. Everything from the log file name up to RunRowBench sits in one try block. On any exception I keep the message through a small rethrow helper that reads what() or falls back to "Unknown error". FreeComponentRegistries always runs afterwards in its own try. I am relying on it doing nothing when start-up never happened; that is worth confirming. If it throws, its message is kept only when nothing failed earlier, so the first cause is the one reported. I use fprintf with a precision for the string_view, so the name needs no terminator.

Tests should cover these cases: an unwritable log gives exit 1 with "name: reason" and no phase output, an ordinary run gives 0, and a throw during shutdown after a clean run still gives 1.